When a save runs into another user's change, the reconcile dialog does not match the rest of the program. Fields carry their raw captions, not the names the windows show. Dates and numbers appear in their bare stored form. Long values widen columns past the dialog's edge. Choosing the correction option does not save the corrected value over what the other person stored. The dialog also offers choices that cannot work, such as correcting a deleted row or merging when there is nothing to merge with. Users should see familiar names and values and get working options.

Today `fillValues` labels each row with `f.caption()` and fills the new, original and conflicting columns with a plain `shown(v)`, which is just `v.toString()`. For a date-time that gives a text unlike anything the date fields display. For a double it can probably give exponent form. The header stretches only the last section and then calls `resizeColumnsToContents`, so one long value widens its column and pushes the rest out of the viewport. The correction radio, `rbAction[3]`, is only disabled when there is no row. The merge radio, `rbAction[2]`, is always offered.

The deeper fault is in the correction path. In `accept`, only `Merge` copies the other user's values in `m_current.current` into the row as the values it was read with. `Correct` writes the edited cells, and `execute` hands `Correct` back unchanged. The handler probably retries against the old originals, so the same conflict returns. I will let `Correct` take the other user's values just as `Merge` does, and have `execute` report it as `Merge`. The corrected value then saves at once over what is stored now, and only this person's changes get written. Mapping to `Merge` keeps the reconcile handler untouched, so I do not need a separate correction mode there.

For display I add a field-aware overload of `shown` that runs the value through `f.formatValue(f.convert(v), true)`. `formatValue` is where dates get their single typed format, so going through it keeps the dialog in step with the windows. Null stays empty. If `convert` throws on an odd stored value, I fall back to `toString` so the dialog still opens. Captions come from `dataset::shownCaption(f)`, and `install` calls `installShownCaptions()` so the names match the windows even if the dialog is the first thing to need them. The field name stays in `Qt::UserRole` on the caption cell for the correction.

Because the new column now shows formatted text, the old check in `accept` breaks. It compares the typed text against `shown(m_row->value(field))`, so a date or number left untouched would count as changed and get written back as a string. Instead I store the shown text in the new-column item's `Qt::UserRole` when filling, and treat a cell as corrected only when its text differs from that. Empty text still becomes a null value.

For layout, every section stretches and word wrap is off, so columns split the dialog's width and long values are cut. Each cell gets a tooltip with its full text so nothing is lost. I drop `resizeColumnsToContents` and make the dialog larger, 760 by 440, to give four columns room. Offered choices become visibility, not enablement: correcting requires a row and a non-delete kind. Merging requires a row and a non-empty `e.current`.

The test should run a real conflict. This user edits a field, another login stores a different value for it plus a date, and the dialog appears through the runner hook. While it is shown, the test should check that every header section lies within the viewport. It should check that captions are the shown captions and that the date reads in the date fields' format. Then it should choose the correction, edit the value and accept. The server should afterwards hold the corrected value while keeping the other user's date.